The reader window takes its twips-per-pixel scale and its screen metrics from the system-wide screen once, at startup. On a high-dpi monitor, on a secondary monitor, or after the window is dragged to a monitor with a different dpi, the form is drawn at the wrong size. The window is also centred as though the screen's origin were at 0,0. The reader should size itself from the primary monitor's dpi and area and centre itself on that monitor. When it moves to a monitor with another dpi, it should redraw and re-measure text at that monitor's scale.

Right now ReaderWindow gets its scale from forms::win::screenTwipsPerPixel() and its ScreenMetrics from readScreen. readScreen reads SM_CXSCREEN, SM_CYSCREEN and SPI_GETWORKAREA. It computes these once, in the constructor, and never again. create() builds a throwaway measurer with makeTextMeasurer(scale_), so nothing can rescale it later. The window is centred with (screen_.widthPx - width) / 2, which is relative to 0,0. Nothing handles WM_DPICHANGED, so a move to a monitor with another dpi leaves the form drawn at the old pixel size.

screen_reading now provides a ReaderDisplay. readPrimaryDisplay() returns the primary monitor's rectangle, a design scale from forms::designScale, and the ScreenMetrics the model needs. readDisplay(area, dpi) does the same for any monitor. I'll keep display_ as a member, declared before scale_, so the member initialiser can derive scale_ from display_.scale through twipsPerPixelFor. I'll pass display_.screen to ReaderModel. For centring I'll use display_.monitor. RECT fields are LONG, so the clamp needs std::max(0L, ...) instead of an int 0, and the offset gets added to monitor.left and monitor.top. That way a primary monitor whose origin isn't zero still centres correctly.

The measurer has to outlive create() and be reachable for rescaling. GdiTextMeasurer now has setScale, and makeTextMeasurer gains an overload that takes a shared_ptr. So I'll hold a shared_ptr<GdiTextMeasurer> member and hand it to the form. The alternative is rebuilding the measurer and calling setMeasurer again. That would also mean rebuilding fonts and touching the form, and it departs from what the setup wizard does for the same message. The wizard's handler updates scale_, calls measurer_.setScale and renderer_.setScale, then SetWindowPos to the suggested rect. I'll follow that shape in a dpiChanged(dpi, suggested) helper. It reads the display for monitorOf(suggested) at HIWORD(wParam), rescales, and moves the window. Then it calls reportClientSize and refreshes, because the reader model tracks its client size.

Edge cases: designScale takes the monitor size and kReaderDesignPixels. On a small monitor the scale probably comes out below dpi/96, so the window still fits. I only take the scale from the new monitor's display. The model keeps the ScreenMetrics it was built with, and whether it should also get the new monitor's metrics is worth a later look. WM_DPICHANGED only arrives if the process is per-monitor dpi aware, so the manifest or awareness setting probably needs checking. The includes of text_measurer.h and screen_reading.h move into the header because the members now use their types. The bench program also has to switch from readScreen to readPrimaryDisplay.

A test should pin down that readDisplay yields monitor-relative work-area bottoms (work.bottom - whole.top) and a scale that shrinks when the design pixels don't fit. It should also check that centring on a monitor with a nonzero origin lands inside that monitor. Finally, after a dpi change, measured text sizes in twips should stay roughly constant while pixel sizes change.